The canvas currently handles a running edit command or drawing tool entirely through optional callbacks, such as pointer, key, preview, Esc discard, placement undo, right-click end and panel hiding, that some other feature has to install. If those callbacks are missing or wired wrongly, commands silently do nothing. Because the command logic lives outside the canvas, it cannot be exercised end to end through the canvas or the main window. The canvas should own the running command directly. Esc, right click, pointer, keys and redraw should reach it without any wiring, and behaviour should stay the same: Esc during placement of imported shapes removes them without leaving an undo entry, Esc during any other command clears the selection, and the command panel hides.

Right now Canvas forwards everything about a running command through a set of std::function members in Hooks. These are commandPointerDown, commandPointerMove, commandKey, drawCommandPreview, discardPreview, undoPlacement, endCommand and hideCommandPanel. Every call site checks whether the hook is set first. The header says commands are "hooks" like dialogs. That makes the canvas testable only with fake counters, as the existing Esc test shows. It also leaves the real command flow depending on someone remembering to fill every slot.

I'll give Canvas a CommandSession member, constructed with *this, and route each of those points to it directly. In DrawAll, a running command redraws its preview through RedrawPreview. pointerDown passes the button and the raw double coordinates, not rounded int32, and drops the modifiers. I'll check that the session doesn't need them. pointerMove keeps the RedrawBusy guard and calls pointerMove with px and py. A right click in pointerUp calls EndCommand and then CancelSelection as before. keyDown returns whatever the session's keyDown decides. The session needs access to the workspace, view, host and state, so Canvas exposes workspace(), canvasView(), host() and commands(). view() moves from private to public. PointerButton, Modifiers and CanvasKey move into a separate input header so the session can use them without including canvas.h.

cancel() is the subtle part. Today it mixes both cases. It discards the preview, then either undoes the placement or cancels the selection, zeroes mode, step and the pending op, and hides the panel. It only releases a view mode when no command was running. I'd rather have the session own Esc for a command, so that discarding the preview, undoing the placement and hiding the panel happen in one place. cancel() then becomes an early return to commands_.escape() whenever CommandMode != 0. The remaining branch only runs with no command. It resets CommandStep, cancels the selection, clears PendingOp.ShapeCount and ShapeList, calls commands_.ControlState(0) in place of the hide hook, and leaves a view mode when the old step lies in ModePan..ModeZoomOut. The `!command` test is no longer needed there, because that path is never reached during a command.

The risk is that escape() must reproduce everything the old path did for a command. That means mode and step back to 0, the pending op emptied, the selection cleared for ordinary commands but left to the placement undo for CommandPlaceImport, and the panel hidden. I need to confirm the session does all of that. Otherwise the invariants the old test checked would quietly break.

Construction order matters too. commands_ is declared after st_ and hooks_, and it takes a reference to the canvas. Its constructor should only store the reference and not touch state that isn't initialised yet.

The Esc test should stop counting hooks and drive the real thing instead. It should set up a FakeCommandPanel and a just-imported shape b, call startPlacement, and check that CommandMode is CommandPlaceImport. After Esc, the shape count should fall back to a and UndoCount should be 0. A second round starts a move on a. Esc there should leave mode and step at 0, the pending op empty with ShapeList size 1, the panel not shown, and the selection empty. A main-window test that moves a selected shape by a typed distance, then undoes and redoes it from the keyboard, would cover the routing end to end.